Two Put back tests each spell out the same ritual by hand. One test checks that a Put back stopped mid-copy leaves a working file that is never taken for the player's. The other checks that after a set-aside stopped mid-copy, the file is set aside once. The ritual forks a child, arms the copy kill point, runs the job, and checks the child exited with 77. The duplication hides what each test is about, and a third such test would copy it again. I want one named, readable way to say "run this job and let it die mid-copy", with the checks kept as strict as they are today.

Each of the two tests forks today. In the child it calls set_kill_point_hook(killed_during_copy), runs kind.back(paths) or kind.aside(paths), and calls _exit(0). The parent waits and asserts that the child exited normally with status 77. The only difference between the two copies is the job, so the fork, the hook and the status check are boilerplate that belongs in one place beside ApartDrives.

I'll write a free function, stopped_mid_copy, that takes a std::function<void()> and returns bool. Each test then reads as ASSERT_TRUE(stopped_mid_copy([&] { ... })). I'm choosing a bool-returning helper over a void helper with its own ASSERTs. gtest's fatal assertions only return from the function they are in, so a void helper would need HasFatalFailure checks at each call site. A bool keeps the stop at the caller.

The cost is diagnostics. The old code streamed the raw status on failure, and the old ASSERT_GE and ASSERT_EQ distinguished a failed fork from a failed wait. The new helper collapses a fork error, a waitpid mismatch, a signal death and a wrong exit code all into false. That is acceptable for tests whose normal path always reaches 77, but it is a real loss, and I accept it knowingly.

The child still sets the hook only on its side, so the parent's hook state is untouched. The lambda captures by reference, which is fine because the fork gives the child its own copy of the stack. The child still ends with _exit(0) if the job returns without hitting the kill point. That exit reads as false rather than a pass, exactly as before.

The tests' meaning is unchanged. The first still expects exactly one working name under plutonium_root afterwards. The second still expects one under app_home and then a put_plugins_back report of nothing put back and nothing refused. No new test is needed. The two existing ones exercise the helper, and they must still pass with the kill point reached mid-copy.